The Windows test helper that makes a rename fail patches the program's import entry for MoveFileExW with a routine that only works for that one function. The new full-disk write fault also needs to swap out an imported function. I want one shared way to patch any import entry, so the two faults don't carry copies of the same delicate code.

Today RenameFault keeps its own point_import_at in an anonymous namespace. It takes only the replacement function and always writes to __imp_MoveFileExW. To do that it calls VirtualProtect to make the entry PAGE_READWRITE, stores the pointer, then calls VirtualProtect again to put the earlier protection back. The constructor saves the current entry in real_move and installs faulty_move. The destructor puts real_move back. The coming write fault, used by the install test where a write to pad.bin fails whole or after part of its block, probably needs the same protect, write and restore steps on a different import entry. Copying that block into a second file would let the two copies drift apart.

So I'm moving the patching into a shared Windows support header. The helper takes the import entry by reference along with the new function, so it fits any entry whose pointer type matches. RenameFault then calls it with __imp_MoveFileExW in both the constructor and the destructor, and nothing else changes: it still saves the real function first and compares paths in the extended-length form. The helper must keep restoring the original protection after each write. The existing rename-fault tests should pass unchanged, and the write-fault install test will exercise the helper on a second import.